The professional import dialog offers no way to stop a long import. Closing the window is simply refused while the file is read. Users want to be able to stop it mid-run. The lines already imported should stay saved, and the rest should be skipped cleanly rather than half-done.

ImportaProfissionais reads every line of the file. Before each line it calls QCoreApplication::processEvents, then reads the record and calls GravaProfissionalImportado, which commits. The UI stays responsive, but nothing consults the dialog, so the form is built with AoFechar::Recusa. Other long runs, such as GeraRelatorio and Converte_CBO_AGO_2011, are gaining a stop check, and the import should match. I'll give ImportaProfissionais an optional std::function<bool()> named parar, defaulting to empty so existing callers stay unchanged. After processEvents and before each line, if parar answers true it throws Cancelado; that needs core/base/mensagem.h. Each line commits on its own, so there is no rollback: the earlier lines are kept, and the header comment should say so.

The form switches to AoFechar::Para and passes a lambda that returns pedidoParar(). The check sits after processEvents so that a click processed there is seen at once. The test should write a two-line file and have the stop answer false first and true second. It should then assert that Cancelado is thrown, that the stop was asked exactly twice, and that only the first professional landed in CADMED.